The main TamrixPrint window freezes while it talks to the online service. Logging install, logging out, the login dialog and the start page's template and picture downloads all block the user interface, and a slow or unreachable service makes the program look hung. These calls should run without freezing the window. The login button should not be pressed twice while a call is running. A first start with no service configured should say where the service is set up.

Right now `Initialise` calls `m_info->LogSoftInstall()` directly. `OnBnClickedLogin` calls `RefreshOwnService`, `IsLoggedIn` and `LogoutFromService` on the UI thread and then asks the provider again after the login dialog closes. The html view's `RefreshStartPage` and `loadResource` call `DownloadIfNewer` synchronously. Every one of these waits on the network while the event loop stands still. I'll give the dialog a background-calls object that it owns and run the service work through it. The login button is disabled while a call is running and clicks are ignored while it is disabled.

Because of that, the button can't ask the provider for the login state on the UI thread. I'll keep an `m_loggedIn` flag that reflects the last call to finish. A `ShowStateWhenIdle` helper updates it once no call is running. That covers a login the user gave up on that is still running: its result shows when it ends. The destructor has to wait for all calls, since they use global state that may be freed right after the window. The html view needs the same treatment: build the page from the local or built-in template first, then refresh after a download. Each picture is fetched once per session. Tests should check that the button is disabled during a logout, that the state is correct after a cancelled login, and that destruction waits for running calls.